The test helpers that find drawn round marks and drawn seals in a board's art have drifted into two copies of the same work. The marks helper keeps its own private per-entry cache with its own rule for which entries count, while the seals helper goes through the shared note cache. The two can quietly disagree, and any fix to how a circle becomes a window-space centre and radius has to be made twice. I want seals and marks found, cached and placed in exactly one way, with the tests' results unchanged.

Today `drawnSeals` and `drawnMarks` each walk the drawn entries under root with `forEachDrawnEntry`. Each keeps only the entries whose circle list is non-empty, maps every circle's bounding square through `art_checks::windowRectOf`, and records a `DrawnSeal`. That record holds the sprite, the entry name, the centre of the resulting rect and half its smaller side as the radius. The two loop bodies are identical. They differ only in where the circle list comes from. `drawnSeals` asks `art_checks::notedOnce<dgb::ArtSeal>` with `dgb::sealsOf`. `drawnMarks` has its own function-local static `std::map` keyed by entry address, calls `dgb::marksOf` only when `e.maker == "draw"`, and otherwise caches an empty vector.

That hand-rolled cache is the real smell. It repeats what `notedOnce` already provides, with a second copy of the "only drawn entries" rule, so the two kinds of circle could be filtered differently without anyone noticing. The rendering side has the same split: `noteSeal` and `noteMark` each convert a user-space circle to device space by hand. That conversion is being pulled into one helper there, so the test side should follow and treat seals and marks as two kinds of the same thing.

My plan is a template, `drawnCircles`, that takes root, the manifest and a callable answering an entry's circles as a const reference to a vector of `dgb::ArtSeal`. It holds the one loop. `drawnSeals` and `drawnMarks` become thin wrappers that pass a lambda around `notedOnce` with `dgb::sealsOf` or `dgb::marksOf`. I prefer a template parameter to a `std::function` because the callable is a stateless lambda returning a reference, and a template keeps that simple. I also prefer it to a flag choosing seals or marks, which would put the branch back inside the loop. Both existing names stay, so callers such as `expectStampOnItsSeal` need no change.

The edge I must check is the dropped `maker == "draw"` guard. `notedOnce` is probably keyed per entry and probably answers only for drawn entries, since `drawnSeals` relies on it without any guard. I still need to read it and confirm it gives an empty list for entries that are not drawn. Otherwise `dgb::marksOf` could run on entries it was never meant for. Lifetime is the other concern: the lambda returns a reference into the cache, and that reference has to stay valid while the loop holds it. `notedOnce` already guarantees this for seals, and nothing about marks changes that.

For tests, the existing stamp-on-seal and mark checks should pass unchanged, since the results should match. Worth pinning down: a board with both seals and marks returns each only from its own helper, with the same centres and radii as before. An entry that is not drawn contributes no marks. Calling `drawnMarks` twice gives equal results, which shows the shared cache answers consistently.